When a hint search is still running and the program opens one of its own modal windows (a message box, the file dialog, the deal-number dialog), the answer can still arrive and be spoken. That may move the focus behind the dialog. While such a window is open, no hint answer should be spoken.

Today the hint search runs off the window's thread, and only a change of the table or the unload cancels it. If I ask for a hint and then pick New Game, the confirmation box opens while the search goes on. When the answer lands, it is spoken and handled as if the main window were in front, so the focus can end up behind the box. The fix I want is to cancel the search whenever the program is about to show a modal window. I would do it at the few entry points, not at every menu handler that might open one: MsgBox itself, ChooseGameFile for Open and Save, and mnuPlayDealNumber_Click before its dialog is created. The header comment should then list modal windows among the things that cancel the search.

The test extends the existing hint test. It clicks Play Hint and sets the message stub so that the background search finishes while the box is showing. It answers No, clicks New Game, asserts that exactly one box was asked, and checks that HintPlay is not among the spoken texts. Answering No keeps the table as it was, so the only thing that could have stopped the answer is the box.